The About box for Velloro is static. It has a top frame with the icon and title, a "Built on" credits frame, and an OK button. We want it to feel more like the game. Between the two frames there should be a small animated picture of Keno balls. Above the OK button there should be a line showing how much memory the game is using, kept up to date while the box is open. The animation and the memory readout should only run while the box is on screen, so a closed About box costs nothing.

Today the About box lays out two bevelled frames at fixed design coordinates. kTopFrame holds the icon and the title lines. kBottomFrame starts at design y 99 and holds "Built on" and the credits. The OK button sits at y 217. paintEvent loops over those two frames, draws the icon, draws every Line from Lines() with a font fitted to its width, and then paints the raised OK button. Nothing in the box changes after it opens. The request is for a moving picture and a live memory figure, so the layout and the box's behaviour both need to change.

For layout, I'll add a picture frame at y 99, 56 design units tall. Everything below it moves down by one offset: the frame's height plus the 3-unit gap that already separates the top frame from the one below. I'll keep that offset as one named constant and add it to the bottom frame, the "Built on" line and the credits' starting top. That way the credit loop keeps its 14-unit step unchanged. Below the credits goes a memory line at y 273, and the OK button moves to y 290. The dialog's design height probably needs to grow to match. That lives in the header or the scaler setup, so it still needs a look. The picture frame joins the frame loop so it gets the same bevel and green fill. The animation is then painted inside it, inset the same way the text is.

For reading memory, I'll pass a callable into the constructor instead of reading /proc or calling a platform API inside the dialog. Tests can then hand in a fake reader that returns known strings. The dialog also stays free of platform code. The callers that construct AboutBox need updating for the new argument. I'll read the value once in the constructor so the first paint has text.

For timing, one timer at BallAnimation's frame interval advances the animation. It repaints only the scaled picture rectangle, not the whole dialog. A second, slower timer re-reads memory. It repaints the memory rectangle only when the string actually changed, so an idle box doesn't redraw text every tick. Both timers start in showEvent and stop in hideEvent. That meets the "costs nothing when closed" goal without tearing anything down, and a reopened box resumes. showEvent refreshes memory before starting so a reopened box never shows a stale figure. I'm choosing show/hide over starting the timers in the constructor because the box may be created once and reused. An isLive() accessor exposes whether either timer runs, so tests can check this without poking at private members.

For edge cases: the memory text can be longer than the slot, so it goes through fittedFont like the other lines, centred horizontally. The reader might return an empty string, and drawing empty text is harmless. The partial-update rectangles have to use scaled(), or they miss the area on a resized window. While in paintEvent I'll also rewrap the two over-long calls, the Line font call and the OK bevel call, to keep the formatting tidy.

A test should check several things. isLive() is false before show, true after show, and false again after hide. After a show, a changed reader value appears on the next memory tick, and an unchanged one doesn't trigger a repaint. The Lines() geometry now sits below the picture frame, with "Built on" at 106 plus the offset. The OK button stays inside the dialog's design height.